Address book contacts show wrong modification dates: the stored value counts seconds from 2001, but it is used as a Unix time, so a contact edited in 2024 reads as the 1990s. Also, a deleted contact that survives both as a carved person row and as a search-table row is listed twice. The person row lacks the phone, e-mail, address and web address that the search row keeps. Dates should be correct, and each such deleted contact should appear once with all of its details.

ReadPerson and the carving pass both cast ModificationDate straight to a double. The value is seconds since 2001, so every contact time is off by the Apple epoch offset. I'll route both through a shared contact-date conversion next to the call-date one. It maps 0 to 0, so "no date" doesn't turn into a 2001 timestamp. The comment in ReadPerson saying the time is kept as stored then goes stale and needs updating. Tests should pin 0 to 0 and a few known 2016/2024/2026 values, and the carved-person expectation should now include the offset.

For duplicates, the carving pass records the persons it carves, keyed by first and last name. PlacePendingDeleted takes the search-table rows. After the existing PersonNameKey check, it now looks up that name key. On a match it fills the carved person's empty phone, e-mail, address and URL from the search row and drops the row. Only persons with a first or last name go into the map, so nameless rows don't all collide. The map holds raw pointers into owned storage, so Clear must empty it together with the other indexes.